The viewer has no way to jump straight to a frame by its number or file name. It cannot go full screen from a menu. It cannot copy the picture on display to the clipboard. Users stepping through long folders of frames, or presenting or pasting them elsewhere, need all three.

Today the main window's header declares slots for Next, Previous, First and Last browsing, Toolbar, zooming and Mark Special Pixels. It declares nothing for jumping to a chosen frame, for full screen or for copying. It overrides only dragEnterEvent and dropEvent. So I add three slot declarations beside their neighbours: GoToFrame1Click next to Last1Click, FullScreen1Click next to Toolbar1Click, and Copy1Click next to MarkSpecialPixels1Click. Each needs its entry in the command table so the menu wiring finds it by name.

Full Screen should flip only the full-screen bit of windowState. That way leaving it restores a maximized or a normal window as it was. Its check mark must also follow state changes the window manager makes, so I override changeEvent. It refreshes command states on WindowStateChange, but only once commands_ exists, because such events can arrive during construction.

Go to Frame accepts a frame number or a file name. It reports a miss in the status bar rather than failing silently. Copy places the processed picture on the clipboard, even while a blink shows the original.

Tests should pin down three things. Full screen should toggle and then return to maximized. A bad entry in Go to Frame should leave the frame unchanged. The clipboard should hold the processed image.